Outside a sandbox, the desktop portal does not know which application is calling, so our global hotkeys and appearance requests reach it unnamed. The application should name itself to the portal before its first call, and it should keep working with older portals that lack this.

The fake portal used in the tests only answers Read, CreateSession, binding and similar calls. It has no notion of the host registry's Register call. The production side now routes both the hotkeys and the appearance through one shared portal client, which registers the app id and defers other calls until the registration is answered. To test that ordering, the fake needs to answer Register. It also needs to record the name it was given, and it has to be able to hold the reply back so a test can check that nothing else reaches the portal before the reply arrives.

I am adding setOffersRegistry so the fake can act like an older portal that answers with an UnknownMethod error. When it is off, the fake records no name. I am also adding holdRegistration and releaseRegistration, which queue the replies and send them later, plus registeredAppId to read back the recorded name. All of this state sits behind the existing mutex. A test should pin down two things for both the offering and the non-offering case: no other call comes before the registration is released, and the recorded name is correct, or empty when the registry is not offered.